When the riser and a bridle leg have only just gone taut and pull across each other, as happens during a snatch, the massless confluence point can fail to balance. The run then aborts even though a balance exists. The solver should find that balance so such descents keep running.

At present SolveMasslessConfluence places the confluence point by relaxation from the centroid of the leg ends, with a secant correction on each axis. It raises its step limit in increments up to a last limit. If it still has not settled, it returns false and model.lines stays as it was. With lines barely taut and crossing, the relaxation only creeps along, so the step limits run out and the run aborts with a warning. I keep the relaxation as the first attempt, because it handles ordinary cases. When it fails, I fall back to Newton's method on the lines' elastic energy. The net pull is the negative gradient of that energy. Its Jacobian is the summed taut-line stiffness k·(I − (L₀/L)(I − nnᵀ)), which is symmetric, so a Cholesky solve fits. Slack lines contribute nothing to it. If the matrix is not positive definite, the solve reports failure.

To keep Newton from diverging near the slack threshold, I halve a step until the energy drops. Both the number of steps and the number of halvings are capped. If Newton also fails, the function returns false as it does now. The header comment has to describe this fallback. The test should place the bodies in such a snatch configuration. It should assert that the point balances to a small residual force with negligible torque, and that the parachute still feels a real line force. I also want the terminal-speed flight test to cover the massless bridle model.